telo-cli is hard to use from deployment tools. It can only look at one drive. Its text has no single closing line to log. It leaves no file behind that the office can collect and summarise. A database that is merely in use counts as a plain failure, so Intune and ConfigMgr never retry it later. There is also no detection mode for their scripts. I want the CLI to fit unattended deployment: a clear retry-later exit, a detection command (--detect), an optional per-machine result file, a one-line summary, and a choice of every fixed drive.

Today main dispatches to Run or Check inside RunWithConnections. Both call DriveOfEntry(options.drive), so they only ever look at one drive. ExitCodeFor then turns a pair of booleans and the report into 0, 1 or 3. It returns 3 only when the folders were probed, no database was found, and no folder existed that couldn't be entered. A declined run passes looked=false, so it lands on 1. Output prints either the JSON or the described report. If standard output can't be written, it turns the exit code into 4. The usage text is the constant kCliUsage, and the JSON calls use the default indented layout.

The booleans are the root of the trouble. They can't express "every failure was a database in use", which deployment tools treat as retry later. They also duplicate a judgement that the JSON header already makes through RunOutcome and CheckOutcome. I want one classification, telo::Outcome, to drive everything: the exit code through a small ExitCodeOf, the JSON, and a new summary line built by SummaryLine from outcome.h. That way the three cannot disagree. ExitCodeOf maps done to 0, kNotFound to 3, retry-later to telo::kRetryLaterExitCode, and anything else to 1. The rule about folders that can't be entered, and the declined run, now have to live in RunOutcome and CheckOutcome. I need to look there to confirm they still don't come out as "not found". The usage text also has to state the retry code, so it becomes CliUsage(kRetryLaterExitCode) behind a Usage() helper, used by help and by both usage errors.

Drive choice moves into ChosenDrives. It uses Drives::EveryFixed(env.FixedDrives()) when every fixed drive is asked for, and otherwise DriveOfEntry. The summary line names the drives through DrivesOnTheLine. That gives "C:", "C:, D:", or "no drive" when the list is empty, which covers automatic mode on a machine with no fixed drives.

The result file is written by WriteResultFile before the normal output. It is always indented. It asks env.Machine() for the machine's facts only when a file was requested, because naming the account may have to reach a domain controller. It goes through WriteFileAtomically so that a collector never reads half a file. If the write fails, the message on standard error gives the command's real exit code and the result becomes kExitReportLost. That value is then passed to Output as the code to keep, so the text still prints and a stdout failure still wins with its own message. The one-line JSON layout now follows options.json_lines.

Detect reuses RunCheck but has to follow the rules of Intune and ConfigMgr scripts. The exit is 0 when up to date, not up to date, or not found. There is one summary line on stdout only when every database carries the patch, and nothing otherwise. When something couldn't be read, the description and summary go to standard error, and the exit code comes from ExitCodeOf, so an in-use database still signals retry later. Its result file records "detect" as the command.

Tests should pin down several things. A database held open gives 1618 while a wrong password still gives 1. Detect prints nothing for an unpatched or missing database and exits 0. The summary line is the last line of the text output. A result file that can't be written gives 4 and still prints the report. The JSON table states now read "up_to_date", and the existing expectations have to follow that.